The bench tool's header comment and its printed off-and-on report describe things in ways that no longer match what the bench measures. The late instrument is described as "answering every request 4 time-outs late", but the scenario is an instrument that takes 4 time-outs over every request, one request after another. The "passes held" figure is labelled "held for a quiet", yet once the instrument is back on, the line also holds while it waits on what it was asked while off. Readers of the bench output and the source are misled. The wording should state what is actually counted.

Today the header says the row's instrument answers every request 4 time-outs late. That suggests a fixed delay on each reply. What the bench describes is an instrument that takes 4 time-outs over each request, with requests served one after another. I want the comment to say that, so nobody expects replies that arrive late but in parallel.

The bigger issue is the word "held". In Probe::Stretch the `held` field is commented as "passes the line held for a quiet", and OffAndOn prints "passes held for a quiet %d (reference: 0)". After the instrument is switched on again, though, a pass can be held for two reasons. The line may be waiting for its quiet, or it may be waiting on what it was asked while the instrument was off. Either way nothing is sent and the pass is told on the error line. So the counter really counts held passes of any kind, and the "for a quiet" qualifier understates it.

I could split the counter into two kinds of hold, but the report only compares the figure against 0, and a single count answers that. So I'm only relabelling: the header gains the parenthetical about the two reasons, the struct comment says "nothing sent, told on the error line", and the printed label becomes "passes held %d (reference: 0)". The format arguments and their order stay the same, so the output keeps its columns. Any script that parses the old label text would need a look. No behaviour changes, so there is nothing new for a test to pin beyond the printed label.